Dragging a crosshair across one of the slice views (sagittal, coronal, transversal) is sluggish. Every mouse move recopies the whole rendered slice into the view, and rebuilding a slice copies it once more. The views should keep looking exactly as they do now, but redraw cheaply during drags and slice changes, so that moving the crosshair stays smooth on large images.

Today `TImage::AssignPicture` always calls `CopyPicture(src, picture_)`. The form draws crosshairs straight onto `view->Picture()` and then calls `update()`. Restoring the clean view on each drag move therefore copies the full image, and each `RenderSag`/`RenderCor`/`RenderTra` renders into its bitmap and then copies the whole bitmap again. The widget has no memory of what its picture holds, so it can't do better. I'll make it remember: which `QImage` it last copied, and that image's `cacheKey()` and its own at that moment. Crosshair drawing moves into the widget, and the form's `DrawCross` becomes a thin call to it. `zx::DrawCross` then reports the rectangles it touched. If both keys still match, restoring only needs to copy back those rectangles row by row, and to repaint just them unless stretched. Otherwise it falls back to the full copy.

For rebuilds, I'll pass the renderer a second target (`mirror`) so it writes the picture alongside `clean` instead of copying afterwards. That only works when the picture is a same-size, same-format copy of `clean`, and crosshairs must be wiped first. So I'll rebuild the picture from `clean` as it stands, then render, then refresh both keys. The render functions probably need the extra parameter. Tests should check that the picture equals the clean image after a drag restore, after a rebuild (mirrored or not), after a resize, and after an outside write that changes the cache key.